ins_loop accepts loop counts that cannot work. A count above what the exit test's 32-bit value field holds is taken, and so are None, bytes, complex numbers and arrays with dimensions, which pass through and fail later when packed. These should be refused up front with a clear ValueError, and the ins_loop docstring should state the valid range.

Today loop_count refuses a count below 1, a number that is not whole, a bool and a str. Any other kind of value passes unchanged and only fails when packed. Nothing checks the upper end, but the exit test's drive word has a 32-bit value field, so 2**32 cannot be held. I'll cap counts at 4294967295 and check that bound in one helper, used by both the real-number path (whole_count) and the integer-kind path. For the integer path I'll read the value through __index__. When PyNumber_Index raises TypeError, the value (None, bytes, a complex, an array with dimensions) is refused as not a whole number, instead of being waved through.

The helper uses PyLong_AsLongLongAndOverflow, so very large ints and very negative ones land on the right refusal. Refusal messages should show arrays by repr, the same way str values are shown. The docstring in kInsChannel needs to state the range and list 2**32, None and a 1-d array among the refused values. Tests should pin down that 4294967295 is accepted, that 2**32 and 2**32 as a float are refused, that None and a 1-d array are refused, and the exact message text.